The main window's commands are still named after their widget ids: Button4Click, Button22Click, N7Click, StringGrid2DblClick and so on, all inside a form1 namespace. Neither the code nor the tests say what any of them does. A test that loops over "&form1::Button7Click, &form1::Button22Click" can only be understood by opening the window layout. I want every main-window command, and the namespace that holds them, to carry a name that says what it does, such as showing the take-off or toggling the registry view. Behaviour must not change. The tests and the Qt window should read as plain descriptions of what the user does.

Today every main-window command is a free function in the form1 namespace, named after the widget that triggers it. Button1Click toggles the registry view between the captions "器具登録" and "閉じる". Button4Click shows the pickup view and, on repeated clicks, cycles the order caption through auto, place and input. Button7Click, Button22Click, Button12Click and Button16Click show the load-type summary, the place summary, the panel load list and the circuit check. Button15Click puts the rows back in input order, and Button28Click orders the take-off. Button37Click opens the input for a new row. StringGrid2DblClick and StringGrid1DblClick edit a take-off row or a registry row. The N-numbered items delete a row, delete all rows, or move a row up. The views tests are full of tables of these pointers, and a reader has to map each number back to a button before a case makes sense.

Nothing is broken. The problem is only that the names tell the reader nothing. So the fix is a pure rename. I rename the namespace to mainwindow and give each handler a verb-phrase name: showTakeoff, showTypeSummary, showPlaceSummary, showPanelList, showCircuitCheck, toggleRegistryView, restoreInputOrder, orderTakeoff, inputNewRow, takeoffDoubleClicked, registryDoubleClicked, deleteRow, deleteAllRows and moveRowUp. FormCreate and FormActivate keep their names, because they describe lifecycle steps and are already clear. One option is to keep the old names as aliases that forward to the new ones. I don't want that: two names for each command would leave the ambiguity in place, and nothing outside the project calls these functions.

The Qt window still owns widgets called Button1, Button4 and so on, and it wires them up with connect. I leave those widget object names alone, because the layout and anything that finds widgets by name probably depend on them. Only the slot targets change, so Button4 stays Button4 but now runs mainwindow::showTakeoff. The other forms, such as form4's Button14Click and form2's Button15Click, are a separate step, and I leave them as they are.

The calls have to move everywhere. The implementation file needs the new definitions. Internal callers need updating too: showView's switch, and loadProject, which now reads as toggleRegistryView, refillDivisionFilter and refreshOrdinals, plus the Button38Click call inside the registry toggle. The history test's Session helpers and its change table need the new names. The Qt main window needs them, and so does the declaring header, which I still need to check. In the views test, several lambdas and case tables get longer, so I rewrap them to stay within the line limit. The pickup-cycle test, the caption-order paths, the summary loops and the state table for each view all change only their names.

There is one compile-level edge to watch. Several tests build a braced list of handler pointers and let the loop variable deduce an initializer_list. That works only if every entry has the same type, void(Workspace&). All renamed handlers keep that signature, so the deduction still holds. This includes the unknown-VA test, which lists the names without & and relies on function-to-pointer decay.

Since behaviour is meant to stay identical, the existing tests are the specification. After the rename they should assert exactly what they did before. That covers the first pickup click after a summary only returning, saving always writing input order, each view setting its marker, view mode and enabled state, and the registry view returning to the remembered view. I add no new assertions. A rename that silently changed a mapping, for example pointing the place-summary case at the type summary, would be caught by the state table's marker and view-mode checks.